The batch options currently depend on the window: the window's fields code builds the list of field-table options, and the batch code lives in the UI layer. The batch command-line options should be defined without the window, so batch runs need no UI. The window file should only bind settings to controls and set and read them.

Today this window-fields file does three jobs. It binds each setting of the field table to a control. It sets the fields of an option the way a user would. It also provides FieldOptions, which walks app::FieldTable() and turns every row of a given OptionGroup into a BatchOption whose effect is SetsItsFields. That last job makes the batch option list reach into the UI. It is also why the batch options file includes ui/windowfields.h. I move FieldOptions into the batch options file, now in the cli namespace, as a local helper beside MakeOptions. The window file then drops the function, and its own header include goes with it. Its header probably has to lose the FieldOptions declaration too. That needs checking, as do any other callers.

The form's test loops over BatchOptions() to check that every option that sets fields takes as many values as it has fields. That ties the test to the cli layer. I rewrite it to loop over the field table directly. The expected count becomes the number of non-check settings in the row. The test should still show that this count is accepted and that one more value is refused. It should also show that one fewer is refused whenever the count is above zero.